The Python binding's compress() only accepts a level, one delta or position, and a single epsilon. It cannot use the other options the command line offers, such as steps, zeros, a named rule, per-step epsilons or quantise. Scripted runs should accept the same choices as the command line and produce the same result for the same picture and settings, so that the two front ends do not drift apart.

Right now the analyse command turns a loaded image into an analysis::RedPicture with RedPictureOf, which lives in this file and is declared in its header. The Python picture reader borrows that same helper by including the Analyse header. Its compress() builds a PictureAnalysis itself and runs a single Row with a flat epsilon. The rest of the compression setup on the command-line side is what the Python side is missing. I'm moving the red-byte extraction into a shared Compression unit next to a settings structure, so both front ends read pixels the same way and can share one compression path. The function becomes RedBytes, and the Python reader no longer needs this file's header. Once RedPictureOf is out of both this file and its header, RunAnalyse calls RedBytes instead, and the GreyImage helper stays here.

The conversion has to stay byte-for-byte the same. It copies the image into a MemorySurface and takes GetValue per pixel, row-major, sized as width times height in size_t so large pictures don't overflow. A test should check that analyse output and the level derived from picture.width are unchanged for a known image. It should also check that Python compress() with only a level still gives the same figures as before.